When Olvane installs or uninstalls its MCP entry in a client config file, it should keep the file as the user had it. Today a leading UTF-8 byte order mark is dropped on rewrite. Connector config writes should also follow the engine's single atomic-write path rather than a separate copy.

Right now the connectors' writeFileAtomically does its own QSaveFile dance. It reads the existing permissions if the file exists, opens a QSaveFile, reapplies the mode, writes, cancels on a short write, and commits. Whatever text the error has comes back as a QString. This duplicates the engine's atomic writer, so I want to delegate to engine::writeFileAtomically, passing std::nullopt for the optional argument and an error out-parameter. Whether that call keeps the existing file's permissions as the old code did still needs a look. If the engine call fails without filling in a message, I fall back to "the file could not be replaced" so callers never get an empty string, which would read as success. The QSaveFile include goes away.

Separately, decodeUtf8Strict drops a leading BOM, so install and uninstall write the file back without it. In the installer, the original bytes get checked for the three BOM bytes, and they are prepended to the re-encoded text. A test should cover a YAML file with a BOM whose only server entry is not Olvane's, and check the output still begins with the BOM.